Dropping files whose names contain a carriage return corrupts the playlist. The list files end a line at CR and have no escape, so such an entry splits in two after a save and a load, and every later title ends up against the wrong path. Dropped paths containing a CR should be skipped. A name with only a line feed is still valid and should be kept.

Today DroppedPaths turns the dropped file URLs into local paths. It keeps their order, strips trailing separators and skips non-file URLs such as the https one, but it passes any name through untouched. The list files end each line at CR and have no escape. So a path like "/m/cr\r.mp3", or one with a CR in a folder name like "/m/c\r/x.mp3", becomes two entries after a save. From then on the title list and the path list fall out of step. A lone LF is just text to those files, so "/m/lf\n.mp3" has to survive.

I want one shared check on whether a path fits a list file, rather than an ad hoc contains('\r') at each site. Folder import and appendOpenedFile need the same rule. The check has to look at the whole path, not just the file name, because a CR in a folder splits the entry too. The drop test should add the two CR cases and the LF case to the existing URLs. It should confirm the CR paths vanish, the LF path is kept, and the other entries keep their order.